The dock that holds the drawing tools has a close button. Once closed, the tools are gone until F11 is pressed, and nothing on screen says how to bring them back. The holder should stay movable and floatable, but it should not be closable.

Right now Tmain::CreateToolBar gives ToolbarHolder three features: DockWidgetClosable, DockWidgetMovable and DockWidgetFloatable. Because it is closable, Qt draws a close button on the title bar. One click takes away the whole tool column, and the only way back is F11, which nobody is told about. The simplest fix is to drop DockWidgetClosable and keep the movable and floatable flags. I prefer that to catching the close and reopening the dock, or showing a hint, since neither one stops the surprise. I'll leave a comment saying why the flag is missing, so no one adds it back later.

In the menus test, after the check that the holder sits in the left dock area, I want to assert two things. First, that DockWidgetMovable is still set. Second, that the close button can't be used. The test finds Qt's internal child "qt_dockwidget_closebutton" as a QAbstractButton and accepts either no such child or one that is hidden, because Qt probably keeps the button but hides it. That needs a QAbstractButton include. F11 probably still toggles the holder, but that code still needs a look.